Every handler that changes a panel setting (speaker, mic, monitor, denoise, the five stages, reverb, mixer) also writes its own key to the settings dictionary. The same writes are repeated in several places and can drift apart; the speaker key, for example, is written twice per change. The stored settings should simply follow the model, writing only the keys a change touched. Between shut-downs, the mute flags should keep recording what the sound server last accepted.

Today `PanelSettings` has two writers. `storeInto` writes all thirteen keys: speaker, its mute, mic, its mute, then the sound keys through `storeSoundInto`. `storeSoundInto` writes the sound keys as a block. Alongside these, `changeMonitor`, `changeStage`, `toggleMixer`, `changeSpeaker`, `setVolume`, `showOutsideVolume` and others each call `file->setInteger` or `setBool` for their own key. So knowledge of which key belongs to which field is spread across the handlers. I want one writer that takes the set of fields a change touched and writes exactly those keys. That means the handlers only move the model, and the store can follow whatever the model reports as changed. I still need to check how that report gets wired to the dictionary.

The `PanelField` flags already exist, so I make `storeFieldsInto(file, PanelFields)` the single path. To make that compile, the enum and its `Q_DECLARE_FLAGS` have to move above `PanelSettings`. The `stageField(n)` helper picks each stage's flag. `storeInto` becomes `storeFieldsInto` with every bit set, plus the two mute flags taken as the volumes at 0. This changes the order in which it writes keys, which I accept. The mute flags stay out of the per-field writer on purpose. Between shut-downs, only `setVolume` and `setMicGain` write them, and only when `sendDefaultVolume` returns Ok. `storeSoundInto` and `storeSoundValues`' call to it go away.

Tests should pin down three things. A single flag writes exactly its key and no other. No combination of flags ever writes `spkMute` or `micMute`. Stage n lands in `SettingsKey::stage(n)`.